Controls and windows can't be drawn the way MFC code expects. A parent's OnCtlColor colours are ignored, text statics can't show bitmaps or icons, and drawing through GetDC has no effect. Ported dialogs should paint the way they did on Windows: backgrounds, control colours, pictures and out-of-paint drawing.

The helper struct WndAccess currently lets the host and control code reach only a few CWnd internals: the widget, the host, release and PreTranslateMessage. The new drawing model keeps an offscreen QImage surface per window, along with a lifetime flag, a BeginPaint step that sends the pending WM_ERASEBKGND, and a default window procedure that answers WM_PAINT, WM_ERASEBKGND and WM_CTLCOLOR. The DC implementation and the control code live outside CWnd and need these hooks. For example, AskCtlColor falls back to the control's own DefWindowProc when it has no parent.

I add static forwarders for Surface, SurfaceDrawn, Alive, BeginPaint and Def rather than making each caller a friend. Alive returns a copy of the shared_ptr so that a caller can check whether the window was destroyed during a draw callback. Tests should pin down a few things. An erase brush is filled only when an erase is pending. Drawing with GetDC outside a paint triggers an update. A window destroyed mid-paint must not be touched afterwards.